The rule that decides whether a symbolic link in a remote listing is treated as a directory is buried inside the link handling. It is an inline test: a name with no dot counts as a directory. Other listing parsers can't reuse the same guess, and its rationale lives in the wrong place. The rule should be shared so every parser classifies links the same way.

Today applyLinkRule only acts on entries whose attr starts with 'l'. It cuts the name at " ->" so the target is dropped, then sets isDir when the name is "." or contains no '.'. For directories it clears the size. The reason for the no-dot rule is that listings never say what a link points to, and that reason sits in this function's comment. Any other parser needing the same guess would have to copy both the expression and the explanation. I'll move the test into a named helper, linkLooksLikeDirectory, in the shared listformat header next to startsWithD and markNoEntry. The rationale moves with it, and applyLinkRule calls the helper.

I keep the "." special case and the name truncation here. Truncation is what stops a target like "../lib" from turning a directory link into a file. Behaviour should stay identical. A test should pin that "bin -> usr/bin" becomes a directory with an empty size, "lib -> ../lib" stays a directory, and "a.txt -> b" stays a file with its size. The other parsers should probably be checked for copies of this test that ought to use the helper.